In the football game, the throwing-zone marker placed during the computer's possession stays on screen and stays marked as placed when the possession passes back to the user. The user's next pick-up should get a freshly placed zone, as it already does after the user's own pass. The state dump should also report whether the game is over, so tests and tools can see the final board.

At present, ResolvePass hides the zone marker and clears m_bZonePlaced only when bByUser is true. When the computer throws, nothing resets the marker. So after a computer possession ends and the user's turn begins, the marker is still where the computer put it, and m_bZonePlaced is still set. The user's next PickUp therefore does not place a new zone. I will move the hide-and-reset into one helper. ChangePossession will call it when bByComputer is true, because the change of possession is where the computer's zone stops belonging to anyone. I could instead clear the zone in ResolvePass for every pass. That would hide it in the middle of the computer's own possession, and it ties the zone to a single pass rather than to the possession. The same helper also serves the new final-board path, which needs to hide the zone too.

StateJson gains a "gameOver" field after "zonePlaced", so the existing dump test has to expect ",\"gameOver\":false" at the end. For the new test, I start a two-seat game and make seat 1 a computer. The user makes four missed passes, so the computer plays its whole possession. The test then asserts that the current player is 0, the marker's X is kHiddenXY, and m_bZonePlaced is false. After PickUp, the marker's X should equal m_rcThrowZone.left.